Character deletion, like login and account creation, answers only after one or more database round trips, and its reply is tagged with whatever request id the session holds at that moment. If the same client sends another request in the meantime, the refusal or success can go out under the wrong id and be matched to the wrong request. The reply should always carry the id of the delete request that started it. The character id from the lookup row should also be read exactly: a value with stray characters after the digits should fail the request.

Today HandleCharacterDelete starts an asynchronous lookup, and OnCharacterDeleteLookup later replies using session->requestId, both through SendFailure and through WriteStreamSuccess. That field probably changes whenever the session starts a new request, so a delete still waiting on the database can answer under a newer id. The login and account-creation paths have the same shape, so I am adding chainRequestId to the session. Each chain sets it when it starts, and its callbacks read it instead of requestId. For deletion I copy requestId into chainRequestId just after the early-return checks in the handler, before the lookup is queued. After that, every reply in the chain, SendFailure and the success stream, uses the copied value. Giving each chain its own captured id, instead of trying to stop requestId from being overwritten, leaves the rest of the request handling alone.

The local ParseCharacterId reads decimal digits up to the first non-digit and accepts the row if it found at least one. So "12abc" is taken as character 12, which could point the deletion at a character the row never named. It already rejects NULL, an empty value, a leading sign or space, and anything above UINT32_MAX. I am replacing it with RowFields::U32, which the account id and mission id also use now. It requires the whole value to be digits, at most 4294967295, and it fails on NULL or a missing column. Having one strict reader stops each caller from drifting into its own rules.

Tests should cover three things. A delete whose session requestId is changed before the lookup returns must still answer with the original id, on both the failure path and the success path. A lookup value of "12abc" must now send RESULT_REQUEST_FAILED and return -2. Values like "4294967296", an empty value and NULL must keep failing as they do now.